Redirect handling is scattered across our network code. The generic fetch relies on Qt's same-origin redirect policy, while the image loader, the short-link resolver and the market downloader each set their own policy, hop limit and scheme check. Each caller behaves a little differently, and when a redirect is refused it is hard to tell from the reply alone. I want a single set of redirect rules for all of them. The fetch, whose body may carry the session token, must still stay on its own origin, and it must never report a refused redirect as a server answer.

Today `exchange` builds the request, sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`, and calls `post` or `get` on `HttpFetch::manager()` directly. It ties the timeout timer, the size cap on `downloadProgress` and the `finished` handler to that one `QNetworkReply`. The file-local `reachedServer` helper decides whether there is a usable response. It treats any error below `ContentAccessDenied` as a network or proxy failure. Otherwise it requires a valid `HttpStatusCodeAttribute`.

The trouble is that this judgement depends on how Qt reports the end of a redirect sequence. A hop refused by the policy probably still leaves a reply that carries a status code, so it could pass as an answer. The other callers add their own rules on top: `NoLessSafeRedirectPolicy` with `maxRedirects` in the short-link code, a `redirected` hop counter plus a scheme check in the image loader, and a private `isWebScheme` in the downloader. I would rather have one object that follows the hops itself, applies a named target rule, and says plainly whether it refused a hop and which status the last response had.

So `exchange` will construct a `RedirectChain` with `Targets::sameOrigin`, parented to the manager. That keeps the "never follow to another host" guarantee for bodies that may hold the token. I could keep Qt's policy attribute and only wrap the result check. That would still leave me guessing whether a hop was refused, though, and each caller would keep its own variant. The timer becomes a child of the chain. Timeout and oversize both set `abandoned` and call `chain->abort()`, and `finished` deletes the chain rather than the reply.

In the finished handler the rule stays the same: an error above `NoError` and below `ContentAccessDenied` means the transport failed, and from there up the server's body still counts. I inline that test and read the error and body from `chain->reply()`. On top of it, a response now also needs `!chain->refused()` and an engaged `chain->status()`, and its status comes from `*chain->status()`. The `guard` check on the context and the `maxBytes + 1` read that detects an oversized body stay as they are. Edge cases to keep in mind: an abort that arrives after the reply has already finished, and `chain->reply()` being valid when `finished` fires after a refusal.

The other callers move over at the same time. The short-link resolver uses `Targets::noDowngrade`, and the image loader does the same and drops its hop counter. The downloader validates its URL through `RedirectChain::allowed` with `Targets::web`. Tests should pin down four things. A same-origin redirect is followed and its final status and body are returned. A cross-host redirect yields no status, and the body is not sent to the other host. A 4xx or 5xx body is still delivered. Timeout and oversize give an empty response.